The rollback and journalling code lives under an "uninstall" directory, even though it mostly undoes a half-finished install. That name is misleading next to the real "uninstaller" directory. Meanwhile the wizard's failure-reporting helpers (SetupFailureText, SetupFailureCaption, ReportSetupError) and the page-form types sit in the global namespace. The undo code should sit where its name says what it does, and the wizard's public helpers should be grouped under one wizard namespace. Callers and tests must keep building and behaving exactly as before, with the same Chinese failure text and the same captions.

The rollback header is reached today as "uninstall/Rollback.h", next to RunJournal, JournallingPlatform and uUnInstall. Those pieces record and reverse what a running install did, so "undo/" describes them better and stops them being confused with "uninstaller/". ComponentStep and UninstallerStep are install steps rather than undo machinery, so they probably belong under "engine/". Moving the headers means every include has to follow: the rollback implementation, the engine's install flow, the uninstaller, the engine tests, and this failure-text test. No code inside them needs to change for the move itself.

Separately, the failure-reporting unit now wraps its contents in a wizard namespace. That affects SetupFailureText, SetupFailureCaption and ReportSetupError, and the page-form code follows the same pattern with PageForm and CreateRegisteredPage. I could add using-declarations at the call sites, but qualifying the names explicitly as wizard::SetupFailureText and similar keeps it obvious where they come from. The session runner, the frame's progress-page handler and this test all get qualified calls. RollbackError stays unqualified here. It still resolves the way it did before, and whether it needs a namespace of its own is a separate question that needs a look.

The test's expectations must not move at all. The parameterised cases still map each sys::Error to its Chinese sentence. A RollbackError with an empty list still yields only the single "安装没有完成：…" line. With entries, the text appends the "已做的更改已撤销…" paragraph joined by CRLF. The caption is still "安装程序" when sys::WizardTitle is empty and the title otherwise. Since these assertions are unchanged, they pin down that the rename and namespacing are purely structural. The build itself catches any include or call site that was missed.